The signing tool is about to be installed beside sentrel, because on this platform users sign `op` with it to make that program trusted. Today it only prints a one-line usage string through its failure path, with exit status 1, and it has no way to ask for help. Users need `sentrel-sign help`, `--help` and `-h` to print a full usage text on standard output and exit 0. Any command line the tool does not know should print that same text to standard error and exit 2, so misuse can be told apart from a real failure. The text must name every command, the team `op` must be signed for, and the anchors file path.

Right now a bad command line goes to `usage()`, which calls `fail()` with a terse one-line usage message. That prints it to stderr with the tool's name as a prefix and exits 1, the same code as a real failure such as a key it cannot read. There is no help command. For a build-only tool that was fine. For one users run by hand, they need to find out from the tool itself which team ID `op` must be signed for and where the anchors file is.

I'll keep one usage text and send it to two places. A help request writes it to stdout and returns 0, or 1 if the flush fails, so a closed pipe doesn't pass as success. Misuse writes the same text to stderr and exits 2. Help is accepted only as the sole argument, so `help extra` counts as misuse. Running with no words at all is misuse too, which the existing `args.size() < 2` check already handles. The header comment should record the exit statuses and the hyphenated name, and the test helper's path to the tool has to follow the rename.

The test should pin down several things. Each of the three help spellings exits 0 with an empty stderr. Their stdout mentions the keygen, public-key, sign and check commands with their arguments, the team ID and the anchors path. A handful of misuses (no words, an unknown command, `keygen` with no file, `sign` missing its output, `help` with an extra word) each exit 2, leave stdout empty, and put on stderr exactly the text that `help` prints. The old single check for `frobnicate` in the refusal test moves into this new test.